Correlograms always compute every shift: 0 to N−1 east-west and up to N−2 north-south for N cells. Callers that only care about short distances still pay for the whole range, which grows costly for fine grids and for permutation runs that repeat it many times. I want callers to be able to pass an optional upper bound on the shift, so that only shifts up to it are listed and computed. Without a bound, the output must stay exactly as it is today. Grids should also be sized to the cell count actually in use.

Today `correlate` sizes `shifts` to `max(cells, 0)` entries. It tries `fast::correlogram` and falls back to `plain::correlogram`, which re-assigns the same size and loops k from 0 through `lastShift(direction, cells)`. That is N−1 east-west and N−2 north-south. Nothing lets a caller stop earlier, so the whole correlogram is always built and returned. `computeCorrelogram` and `Correlograms` both derive their shift counts from that same `lastShift`. Both also build grids with a default-constructed `Grid`.

I'll thread a `maxShift` argument through `correlate`, `plain::correlogram`, `fast::correlogram` and `computeCorrelogram`. Its default means no bound, so existing callers and their output stay the same. Clipping every call site by hand would be easy to get wrong. Instead I'll put the bound into `lastShift` itself as a `min` with `maxShift`. I'll also add a small `shiftCount(cells, maxShift)` for the listed length, used wherever `max(cells, 0)` was used. The fast and plain paths must clip identically. The fallback exists so that a fault leaves the earlier figures where the definition puts them, and a mismatch in length between the two paths would break that. `Correlograms` keeps the bound in a member, `maxShift_`, and passes it to every `lastShift` call: `firstPairs`, `shifts()`, `figures` and `translated`.

There are a few edge cases. The no-bound default is the int32 maximum, so `maxShift + 1` must be computed in 64 bits before taking the `min` with `cells`. A negative bound yields zero listed shifts and a negative `lastShift`, so the loops simply don't run. A bound of 0 gives just shift 0. North-south still lists up to N entries but computes only up to N−2. When the bound is below N−1 the two lengths agree; otherwise the last north-south entry keeps its empty r as before.

Grids are now built with the cell count they will hold, so `Grid(store.NBMailles)`, `Grid(n)` or `Grid(cells_)` replaces the default construction everywhere. I'll add an assertion in `correlate` that both grids have capacity for `cells`, since an undersized grid would now be a real fault rather than impossible. The variable parameters move from `std::uint8_t` to `VariablePosition`, matching `fillGrid`. The header comments on `lastShift` and `correlate` need to mention the bound. Other callers of `lastShift` probably still need a look to check that the default is what they want.

Tests should check four things:
- With no bound, or a bound of at least N, the output is identical to today's.
- With bound k, exactly k+1 entries come back (or N, whichever is smaller), and they equal the prefix of the full correlogram in both directions.
- A forced fallback to the plain path gives the same length and values as the fast path.
- `Correlograms::shifts` agrees with `computeCorrelogram` for the same bound.